The scene runtime and the layout editor each parse .kvx plan files in their own way, and each has its own code for converting the plans' 0x00BBGGRR colours. Because of this, the two can disagree about the same file: which scenes exist, their order, which picture they use, or what colour a text style has. I want one shared reading of a plan that both sides use, so the runtime shows what the editor saved. The runtime must stay lenient: it should still show every scene it can from a plan the editor would reject.

Today TScreenLayout::loadProject does all the plan parsing itself. It stats the path and requires a regular file. It slurps the text and parses it with the planjson helpers. It returns 1 when the JSON is malformed and -1 when the file cannot be read, or, after clearProject, when the document is not an object. It then walks the "image", "rectangle", "fontstyle" and "sence" arrays with IntOf and StrOf. Picture paths come from the plan's folder plus only the file-name part. Scenes are stable-sorted by stored id and numbered by position. The editor's model keeps its own vectors rI, rR, rF and layout and fills them through its own reading. F_Fontstyle carries its own RgbToColorRef and ColorRefToRgb. So the format is read twice and the colour layout is written down in three places, and any fix to one copy can silently split the editor from the runtime.

The fix is to move reading, writing and colour conversion into one place, compose/PlanFile.h. The editor model then holds a TPlanRecords, and the runtime calls ReadPlanFile into the same records and converts them into its own scene types. The runtime still has to do things the editor does not: decode each JPEG into YUV, cap rectangles per scene at kMaxRects, resolve rectangle and font-style ids, and give scenes runtime ids. That is why loadProject keeps a translation loop and does not use the records directly. The tavrin:: qualification is needed where the stored record types share names with TScreenLayout's nested rImage, rFontStyle, rLayout and rText. I considered leaving planjson in the runtime and sharing only the colour helpers, but that keeps the divergence I want gone.

The return codes have to stay exactly as they are. I forward 1 and -1 from the read before touching the current project, so a missing or malformed file leaves the loaded plan alone, as the early returns did before. For any other non-zero result I clear first and then return -1, which matches the old not-an-object path. The empty pYUVBikImage check stays a -1 before anything is read. A result of 0 must mean "a JSON object, take what it holds", even if it would fail the editor's stricter checks. The fuzz test's separate wellFormed flag suggests the shared reader keeps these two ideas apart, and I note that in a comment.

Some behaviour now depends on the shared reader, and I have to check it there. It probably needs to return scenes already sorted by stored id, stably, since loadProject now just numbers them in order. It needs to resolve image filenames against the plan's folder using only the file-name part, because the runtime passes stored.filename straight to JpegToYUV420. Scene rectangle and text references should come back as plain ids and style ids. Missing or mistyped fields should fall back the way IntOf and StrOf did.

Colour handling moves with it. ColorToRGB becomes a thin wrapper over PlanColorHex, which must keep the "RRGGBB" order taken from the low, middle and high bytes of 0x00BBGGRR. Font-style colours in loadProject use the same function. In the editor, the RgbToColorRef and ColorRefToRgb declarations leave F_Fontstyle.h, and their callers in F_Fontstyle, F_EditProject and the editor tests switch to RgbToPlanColor and PlanColorToRgb. Those callers need the new include, and LayoutProject.h includes PlanFile.h instead of LayoutRecords.h.

For tests, the fuzz target should parse arbitrary text with ParsePlanText. Whenever that succeeds, it should write the records with PlanText, parse the result again, and abort unless the second parse succeeds, reports well-formed, writes identical text and keeps the same scene count. The existing checks stay: the editor model round-trips, and the runtime lists every scene it counted. The editor tests should keep pinning that blue is stored as 0xFF0000 and that swatches map through RgbToPlanColor.